Sorting a large listview again and again under a column is slower than it should be. The default caption comparison fetches both captions on every comparison, and each sort builds its working storage from nothing. I want the default sort to be faster without changing the order it produces in any case. That includes captions that tie on their first characters, that differ only in case, that contain a NUL, a character beyond the basic plane, or letters with special case folding. A control class that overrides the compare dispatchers must still be asked. A sort started from inside a compare handler must not damage the sort that is already running.

Today the sorter copies the range into slots that hold only the object and, with use_interfaces, its ILqDataCompare. Every comparison then goes through the dispatchers. When nothing overrides them, that ends in LqDefaultCompare, which reads both captions of the column's line and compares them without regard to case. On a large list this means two caption fetches per comparison, and the slots are rebuilt on every sort. I plan to fetch each caption once per sort. I also plan to carry a key of the first folded code points inside each slot, three per 64-bit half and 21 bits each, so most comparisons end in the slots themselves. The working storage will be kept between sorts and emptied of references when a sort ends.

The key is only correct if it orders exactly as the full comparison does. It must use the same simple case folding. It must read a surrogate pair as one code point, so that U+1F600 sorts after U+FF21 even though its first unit is smaller. Each field gets 1 added, which keeps a NUL apart from the end of the text. When two keys are equal, the captions must be compared in full. The test helpers currently use CompareText as their reference order. I will switch them to CompareTextNoCase, the routine the key mirrors. CompareText probably differs from it outside ASCII, and the new cases would show that difference.

The first new test sorts a list of awkward captions under every algorithm. Some share the first six characters and differ only in the seventh or in case. It also has an empty QString, a prefix of another caption, "a" followed by NUL next to "a", a surrogate pair with and without a following letter, capital sigma, final sigma and sigma, sharp s next to "ss" and "SS", long s next to "s", and a-umlaut pairs in mixed case. Stable sorters must match std::stable_sort with the case-insensitive comparison exactly. The others must at least leave the list sorted.

A fast path that compares keys directly when no handler is set would skip DoItemCompare and DoGroupCompare as overridden by a derived control. So I will take the fast path only when the control's dynamic type is the base listview, probably checked through typeid. A test subclass will negate both dispatchers. Items "b", "A", "c" must then come out as "c", "b", "A" under every algorithm, and the group order must flip too.

Reuse brings a hazard. A compare handler may call SortAll again while the outer sort runs. If the inner sort worked in the shared storage, it would overwrite the outer sort's slots and captions. The lease I plan to add hands out the shared storage only when it is free. Otherwise it gives the inner sort storage of its own. The test fills 50 numeric captions and triggers a nested SortAll on the fifth comparison. The handler returns 0 and leaves do_default untouched. Afterwards the group must hold exactly the same items and be sorted by caption.

LqDefaultCompare stays public. Inside a sort it will answer from the fetched captions, but called on its own it must still read the objects. One more test checks that: ascending gives "apple" before "Banana", descending reverses it, the same item compared with itself gives 0, and with no column the order is never reversed. The existing handler tests for OnItemCompare and OnGroupCompare only need their reference comparison switched.